The class names in the program's user interface are terse and hard to read. The dialog for the advanced transfer parameters is called TMore. It holds the Kermit parity, the retries and the two packet lengths, and the name says none of that. The main window, the settings dialog and the other long-lived windows have names just as cryptic. A maintainer has to look each one up to know what it is. The advanced transfer parameters dialog should get a name that says what it does, in line with the others, and its behaviour must not change.

At present TMore is a QDialog. It is made once when the program starts, and the settings dialog opens it through OpenAdvanced, which calls PrepareAdvanced and then exec. PrepareAdvanced fills the parity box, the retry count and the packet-length spins from the settings file. Button1Click writes those values back in one batch. Nothing about this behaviour is wrong. The only problem is the name, which comes from a caption button rather than from what the dialog holds. The sibling classes have the same kind of name: TOptions, TMainProg, TConnect, TScan and so on.

I am renaming the class to TransferParametersDialog, next to TransferDialog, SettingsDialog and MainWindow. It is a pure rename. The constructor, MakeSpin, CreateControls, OpenAdvanced, PrepareAdvanced and Button1Click keep their bodies exactly as they are. The object name stays "More". Widget object names such as "ParityBox" are not touched either, because they are probably used by the translation tags or by lookups through findChild, and changing them could break those silently. I am not renaming the member functions or the "Advanced" wording in OpenAdvanced either. That is a separate choice and would widen the change.

The header changes with it, along with the forward declarations in the main window and settings dialog headers. The accessors on the main window, which are being renamed as well, need their return types updated. The settings dialog has its own AdvancedDialog() accessor, and its declaration changes here too. Any connect calls that take member pointers by class name must follow. The moc output regenerates on its own. The build is the real test: every use has to compile. I will also check that the settings dialog still opens this dialog and that confirming it still writes the parity and packet lengths.